The options controller still reaches into the run's mutable state through `editRun()`, taking the state, frame model, input state and wavelet data as separate pieces. That keeps it outside the rule that the main window changes pipeline state only through operations. Move the options handlers fully onto those operations so the window's code no longer needs raw run access.

Right now `TMainForm::makeControllers` builds `OptionsController` by calling `app.pipeline.editRun()` four times, once each for the program state, frame model, input state and wavelet data. The handlers then write fields directly. `FittifstretchClick` sets `FitStretch`, `TifStretch` and `SerStretch` on the model. `PreviewgammaChange` rebuilds the gamma table itself. `ResampleDrizzlegroupClick` assigns `ResampleFactor`. `SortFramelistbuttonClick` sorts the list and then replaces `inputState.source` with a fresh frame source. The pipeline header says handlers that have not yet moved onto an operation reach the state through `editRun()` and that the boundary check counts those places and lets their number only fall, so these are the places still in the way.

The plan is to hand the controller the pipeline itself in the parts struct, instead of piecemeal references. That struct shrinks to the pipeline, the shell, messages and the UI pieces. Read paths go through `model()` and `input()`. Writes go through operations: set preview gamma, set input stretch, set resample factor, and a sort-series operation that returns the entries and rebuilds the source itself. Resorting and reopening the source then cannot drift apart.

I reflow the neighbouring `ResizeControllerParts` and `ProjectControllerParts` initialisers to the same line width. That is only formatting.

Tests should pin down a few things. The stretch flags should all follow the combo index. The resample factor should update only on the resampling branch. Sorting should leave video-file series untouched and still produce a usable source afterwards.